The Python records (the Metric, QuantMode and BasisMode enumerations, Config, and SearchResult) do not handle pickling and copying through `__reduce_ex__` the way the module's other bound classes are meant to. Using them with pickle or copy depends on pybind11's defaults, not on one deliberate behaviour. Every one of these records should follow the same module-wide rule, so users get a consistent, predictable result instead of whatever each class happens to inherit.

Right now the records are registered in register_records with chained temporaries. The three enumerations go through py::enum_ with .value and .export_values. Config and SearchResult are py::class_ temporaries with their def_readwrite and def_readonly chains. Nothing gives them the shared `__reduce_ex__` handling. SpeedEngine is being brought under the same handling with `with_reduce_ex`, and these records need it too. Otherwise one module would have two kinds of pickle and copy behaviour. I route each registration through `with_reduce_ex` and don't write per-class pickle support. One helper keeps the contract in one place. Separate definitions for the enums, Config and SearchResult would drift apart.

To use the helper, each class object has to be a named local: metric, quant, basis, config, result. The helper probably takes the class by reference. For Config and SearchResult it returns something I can chain the existing .def calls onto, so those chains stay as they are. For the enums I call it after .export_values as a separate statement. The enum members and the exported names stay the same. The enumerations still accept any int32. Any path that rebuilds a Config from plain values could carry a value that is no member, which the LorvaneL2 constructor is about to refuse. Tests should cover pickle and copy on each of the five records, and check that they follow the helper's contract the same way SpeedEngine does. They should also check that the enum members and Config fields still read and write as before.